Several source files no longer match the layout the project's formatter produces. Short functions sit on one line, switch cases put the `return` on the label line, and the DPI lookup tables and end-of-line comments are aligned by hand. Some lines run long, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise during review. These files should be brought into the formatter's canonical form. Nothing about behaviour, table contents or output may change.

The DPI encoding file holds a set of constant lookup tables: kT3325 with 51 entries, kT3311 with 121, kT3327 with 62, kT3333 with 81, and kT3335 with its extension. It also has a small clamping `at` template, the `tableT33xx` accessors and `stepToDpi`. All of it works. The trouble is only layout. The accessors are written as one-liners, `at` has its template header on a separate line, and the special-case switch in `stepToDpi` (790 to 800, 1210 to 1200, 1630 to 1600, 2390 to 2400, otherwise the computed value) puts each `return` on its `case` line. The formatter's configuration probably wants short functions expanded, case bodies on their own lines and template declarations kept on one line, so every format run churns this file.

The same drift shows up elsewhere. The firmware simulator has the `actionName` switch and the one-line `colourName` and constructor. The soak test has its one-line helpers, hand-aligned struct comments and over-long lines. In the command-frame header, `ProtocolConstants.h` comes before `DpiEncoding.h` and the `ButtonTableLayout` comments are padded wide.

I'll run the formatter over these files and accept what it produces rather than hand-editing. Hand edits would only drift again. I could also loosen the formatter configuration to allow one-line functions and case labels, which would leave this code alone. But the rest of the tree presumably already follows the current settings, and changing them would reformat far more. So the code moves to match the rules, not the reverse.

The main risk with the tables is accidental data changes. Re-wrapping rows of numbers makes it easy to drop, duplicate or reorder an entry. Because each table is a `std::array` with an explicit size, a dropped value would quietly zero-fill the last slot rather than fail to compile. After formatting I'll check that every table keeps its element count and its values in the same order. The kT3327 rows end at 140 and the kT3325 rows end at 115. A second, smaller risk is the include reordering. If `DpiEncoding.h` relied on something it only got because `ProtocolConstants.h` was included first, swapping them could break the build. I still need to check that each header includes what it uses. In the switches nothing falls through, since every case returns, so putting the returns on their own lines can't change control flow.

No logic, names or signatures should change. That includes the default arguments of the test's `button` helper and the `soakSet` rate, effect and sleep arrays, which only wrap. Any callers of `tableT3325()` and friends see identical declarations.

There is no new behaviour, so the existing tests are the check. They should pass untouched, and the golden files used by the soak test must produce the same bytes. A useful guard, if one isn't already there, is a test that pins a few table entries at both ends and in the middle, and checks `stepToDpi`'s four rounded cases. That would catch a mangled table row in any later reformat. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.